In the Qt program, choosing Load Information or Data Entry only pops up a message saying the screen "is not available yet", and nothing changes. Both screens should open their real dialogs modally over the active window, so users can actually reach them.

Right now QtScreens handles ShowLoadInfo and ShowDataEntry by calling the private helper NotAvailable. That helper uses the borrowed platform::Ui to show an information box captioned with the screen name. The header comment and the comment on the `ui` constructor argument both describe that stop-gap. Now that the load-information and data-entry dialogs exist, I'll open them with QApplication::activeWindow() as the parent, though ShowAbout opens its dialog with no parent. The load info dialog also takes `ui_`, probably for its own messages. Data entry goes through a static Run entry point instead of a direct exec(), which I assume handles its own modality.

With those two gone, NotAvailable has no callers. I'll delete its declaration and definition, and drop the "not available" wording from the comments. I'll keep `ui_` and describe it simply as the screens' Ui. A test should check that both actions open their dialogs and no longer show the "not available yet" message.